Two problems with the per-process data log show up after a restart. First, if the program is killed partway through appending a row, the log can be left writable. When the program starts again it sees that the file exists and leaves it writable, even though the log is meant to be read-only between writes. Second, when the program restores a process's mode at startup, it needs only the last line of the log. On a very large log this lookup should stay fast and not depend on the file's size. A last line that could not be a data row should yield no mode instead of being read in full.

At the moment `CreateLogIfMissing` returns true straight away whenever the file exists. Only the path that creates a new log calls `SetReadOnly`. An append that drops the read-only attribute, writes, and would then set it again can be killed between those two steps. That leaves a writable log which nothing repairs. I want the existing-file branch to put the attribute back, checking `IsReadOnly` first so an already-correct file is left alone. I'll also expand the header comment to say why.

For restoring the mode I'm adding `ReadLastLogLine` alongside the log code. It seeks to at most `kTailBytes` (64 KiB) before the end and reads only that tail. A trailing line end counts as closing the last line, not as the start of an empty one, and stray `\r`/`\n` are stripped. If the tail holds no newline and we did not start reading at offset 0, the last line is longer than any real row, which is about 150 bytes, so the function returns an empty string. I could scan the whole file line by line, which is the obvious alternative, but that costs time in proportion to the log's size. The function returns an optional: nothing when the file cannot be opened, and an empty string when it can be opened but has no usable line. The startup path that currently finds the last line probably needs to switch to this function. I still need to check how it reads the file today.

For tests, one simulates the kill. It creates a log, makes it writable, re-adds the process from the existing file, and expects no write bits. Another uses a 300 MB sparse file followed by a single row. It asserts that startup takes under a second, that the mode is restored as 1 from "Butch", and that the exact last line comes back. Appending 1 MiB with no newline must then give an empty string.